Building the output lines from the working list of entries copies every text field of each entry into its line: teeth, mode, appointment and sequence, as well as code, count and factor. The working list is the function's own copy, and once an entry has become a line, most of those fields are never read from the entry again. For long treatment plans this is needless string copying. Lines should be built without that copying, and the resulting lines must be identical to what they are now. The metal and prefabricated-part entries that are read after the loop must stay untouched.

Today `ZadaZeilenBilden` walks `liste` through a const reference. For each entry that becomes a line, whether a commercial lab line through `Laborzeile` or a fee, material or practice-lab line in place, it calls `PositionsfelderFuellen`, which takes a const entry and so copies the strings. `positionen` arrives by value, so the list belongs to this function and nothing outside it sees the entries. The only entries read after the loop are the metal and prefabricated ones, the `met_`, `nem_` and `lab_` codes. Those hit the `continue` before any line is built, so they are never handed over.

I want a sibling of the filling function that takes a mutable entry. It moves `zahn`, `pfg`, `sitzung` and `reihe` into the row and still copies `gebnr`, `anz` and `faktor`. Those three have to stay in the entry because the priced fields read them afterwards. `Gebuehrenfaktor` reads the factor, and `code` is a reference bound to `e.gebnr` that is checked again after the line is emplaced, for example by `IstGebuehr(code)`. Moving the code would break that reference. I am keeping `PositionsfelderFuellen` for any other callers rather than changing its signature. Making the loop variable non-const and moving inside the existing function would quietly change behaviour for every caller.

`Laborzeile` has to take `Tposition&` as well. It returns early when the one price lookup it calls for the entry's kind, `BelKostenpreis` for BEL or `BebKostenpreis` for BEB, finds no price, and that happens before the handover, so an entry with no price keeps its fields. That is fine either way, since such entries are not read later. After the handover it clears `z.pfg`, just as before, so lab lines keep an empty mode column. The count field becomes `std::to_string(e.anz)`. I need to confirm that this formats the same way the existing filler does, or the output would change.

What still needs a careful look is everything that runs on `e` after the handover in the fee, material and practice-lab paths. That includes `Gebuehrenzeile`, `Gebuehrenfaktor`, `Praxislaborzeile` and whatever follows `bekannt`. None of them may read `zahn`, `pfg`, `sitzung` or `reihe` from the entry, because those are now moved-from. Any that do should read the same value from `z` instead. The comment for "a fee the fee list lacks keeps the entry's fields only" still holds, because those fields are already in the row. I will also note at the loop that only metal and prefab entries are read later. That is the invariant that makes the moves valid.

A test should build lines for a plan that mixes fees with and without fee-list lines, BEL and BEB lab positions (including one with no price), practice-lab entries, materials, and metal and prefab entries. It should check that every row matches field for field what the current code produces: teeth, count text, code, factor, appointment, sequence, and the empty mode column on lab rows. It should also check that the sums which depend on the metal and prefab entries are unchanged.